The thread layer reports what it did only through process-wide counters: threads started, parts solved by workers, recordings refused, the last peak recorded, and iterations split. Tests read these before and after and compare the difference. That is fragile when diffs run concurrently, and callers cannot see per-diff figures. The layer also starts workers without regard to an address-space limit, so under a limit the workers can crowd out the memory the caller's own search still needs. What the threads did should go to the diff's own statistics. Under a limit, workers should start only as far as they fit beside what the caller still needs.

Today `search_threads_tally()` returns a `SearchThreadsTally` built from process-wide atomics such as `tally_threads_started` and `tally_parts_solved`. The parallel tests snapshot `parts_solved_by_workers` or `iterations_split` before a loop of diffs and then expect the counter to grow by more than 100 or 10000. Nothing ties a count to the diff that produced it. I want detach to add the thread layer's figures into a caller-supplied `DiffStatistics`, and to skip that when the pointer is null. The global tally and its struct then go away. The tests change to pass a `DiffStatistics` through `solve_recorded` and check the absolute sums, for example that `statistics.parts_solved_by_workers` is greater than 100 and `statistics.iterations_split` is greater than 10000.

To count split iterations per diff, the wave's state has to live with the attachment. The wave is becoming a runner of the middle-snake loop, so the attachment now holds the `WaveTeam`, the `WideRunner` the caller's search uses for wide iterations, a `WaveSearch`, and `iterations_split`. It also keeps the caller's `DiffSearch`. The search holds pointers into this struct, so the struct must stay on the caller's stack and must not be moved. I will write that in the comment rather than leave it implied.

For the address-space limit, attach takes `caller_reserve`, the bytes the caller's own work may still map. Workers start only while their memory fits beside that reserve. Keeping the reserve in the attachment lets later worker starts check against it too. Every caller of attach and detach needs updating. The new signatures need `search_settings.h` for `DiffStatistics` and `search_wave.h` for the wave types. The implementation file is probably where the part table, the worker pool and the address-space checks come in.